Several source and test files do not match the project's clang-format style. Some lines run past the column limit, short if/else and switch cases are packed onto one line, and include blocks are out of order. Anyone who runs the formatter gets unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this CSV export test, two spots break the style. The loop that rebuilds UTF-16 text from little-endian byte pairs has a single body statement that is too long. The expected-records table has a row whose second cell is two adjacent string literals on one line. I am rewrapping both to match the formatter: the assignment breaks after `text +=`, and the row puts each element and each literal piece on its own line. The two literals must stay separate. Joining them would make the `\x9C` escape swallow the following "be" as hex digits, so the gap is meaningful.

The same pass probably reaches other files. There, one-line if/else bodies and switch cases get split, lambdas get expanded, and includes get reordered into the formatter's grouping. Those files still need a look. Nothing semantic should change. The existing test should keep pinning the same expected rows, including the NULL placeholder and the quoted multi-line cell, and it should pass unchanged.